The folder lister formats its "Stan na:" date and time through a clock struct of two function pointers. It also sorts the summary lines with a free locale function. That means two separate routes to locale-dependent behaviour, and tests cannot substitute the sort. The lister should take one injectable locale object that covers sorting and the timestamp text. The report renderer, the command-line tool and the benchmark should all supply one the same way.

Today FolderLister holds a ListingClock, which is a pair of function pointers for the date and the time. BuildFolderListPage reads date() and then time() to build the "Stan na:" line. ListReceivedReports calls the global SortIgnoringCase from locale_text.h directly. So a test can fix the clock but not the collation, and every caller wires its date and time functions by hand. ReportOpener, meanwhile, is probably moving to a shared LocaleServices interface. I want FolderLister to take a LocaleServices& as well, store it as a reference member, and route sorting and both timestamp reads through it. The locale_text.h include goes away. I keep a reference rather than copying function pointers because the implementations can carry state. The tool uses a LazyLocale, the benchmark a QtLocale, and any test double probably needs updating.

One subtlety is ordering. Date is read before time, and I keep it that way and say so in a comment. If the two reads straddle midnight, the result stays the same as before. The header has to drop ListingClock and include the locale services header. Every construction site has to change: the tool, the benchmark, and probably the viewer. A test should pass a fake locale and check three things: the summary comes out in the fake's sort order, the page contains "Stan na: <date> g. <time>", and date is requested before time.